Loading a query into a memory table keeps a separate copy of every text value, even when a column repeats the same text row after row. A tree repeats its parent's key, and a message list repeats the sender and its names. Large loads waste a lot of memory on these duplicates. Equal texts in consecutive rows of a column should share one copy, and the loaded data must stay exactly the same.

Today loadQueryInto clears and resizes `row` for each record. For every field it then stores either an empty QVariant, when `from[i]` is negative, or a fresh value from fieldValue over st.Value. Each QString that comes out of the statement gets its own buffer, so a column holding the same key or name a thousand times in a row holds a thousand copies. QString is implicitly shared, so if I assign an equal earlier QVariant in place of the new one, both point at one buffer and the duplicate is freed. I only compare against the row directly above, per column, by keeping a vector `above` sized like `from`. A full interning table would catch more repeats, but it costs hashing and memory for every value. The stated pattern, a parent key or sender repeated in runs, is nearly all consecutive. A one-slot check is cheap and bounded.

Edge cases: compare only when both values have type QString. For any other type, or on a mismatch, the current value becomes the new `above`. A null or non-text value resets the run. Fields with no source column are now skipped outright. The cleared and resized row already holds empty QVariants there, so the result should not change. A test should load rows with repeated and alternating texts and check the values are unchanged. Where it can, it should also check that adjacent equal strings share data, for example by comparing constData pointers.